A fault installed in the simulator today affects only server-push streams that start after it. A stream that is already running keeps its original behaviour, so a test cannot break a live stream partway through. Faults should be able to reach a stream that is already running, starting from its next part and lasting until the faults are cleared. Clearing should give the stream back the fault it started with. The request log should also record each good picture a stream sends, so tests can count them.

Today StreamPartMaker holds a const fault_ that is fixed when it is constructed. faultHits and faultStopStep count part numbers from the start of the stream. PushStream sets its trickle size once, in the constructor. Nothing lets a fault reach a stream that is already running. If I simply swapped the fault, a part number such as "drop at part 3" would count from the stream's first part, not from the moment of attachment, so the fault could hit at once or never. So fault_ stops being const, and a new attach() records faultBase_ = partsMade_. Both faultHits and the stop check in next() then subtract that base. I make attach a replacement rather than a stack of faults because clearing the table should restore the stream's own fault, counted again from that point. PushStream keeps ownFault_ so it can call attach with it again.

The other piece is a flag on StreamStep marking a Part as a whole, well-formed picture. Garbage parts and NoEoi parts must not get the flag, so the request log counts only real pictures. Tests should pin down three things: a running fault's part numbers count from attachment, clearing brings back the original fault with a fresh base, and the picture count leaves out garbage and truncated parts.